The forget button in the input panel cannot be reached from the keyboard: it has no Alt-key accelerator the way other controls do. It should get one in every supported language, and switching language should still update its visible caption right away.

The language-switch test walks through each language and checks every caption against the expected words, including the text of the forget button, GlemKnappen, on the AkseInput widget. Once the translated button texts carry an ampersand to mark the accelerator, the raw text() no longer equals the plain expected word in w.forgetButton. The check would then fail even though the visible caption is correct. I could put the ampersand into the expected strings instead. But that ties the test to which letter each translation picks, and this test is about captions following the language, not about accelerator choice. So I strip the mnemonic before comparing, with a small helper that drops the marker ampersand and probably keeps a doubled "&&" as a literal one.

The translation files need the ampersand placed in each language's forget-button string, and each placement needs a look so it doesn't clash with other accelerators in the same panel. The test should still pin down that the caption changes at once and changes back on the return switch, whatever the mnemonic letter is.